Many printing test files each define their own copy of the same small helpers: a repeated-line builder, a vector-joining operator+, and the short pitch names N and C. The duplicates are tedious to maintain and can drift apart. They should be defined once, in a single place every test already reaches.

The test files all do `using namespace kelda::testing_printing` and then define private copies, mostly inside anonymous namespaces. The copies are Rep(n, texto), which builds n copies of a line, and an operator+ that appends one vector of strings to another. They also define constexpr N = rdstyle::Normal and C = rdstyle::Comp17. One shared header even carries its own inline Rep and operator+. I'll move these into the kelda::testing_printing namespace of this common header as inline functions and inline constexpr ints, so every includer gets one definition with no ODR trouble.

Every local copy has to go. Otherwise a file-local N or Rep clashes with the namespace one at each unqualified use. The operator+ is found by ordinary lookup through the using-directive rather than by ADL, so it still resolves. X = Expandido appears in only one file, so I leave it local. The existing tests are the check: they should build and pass unchanged.